Today the JPEG writer can only encode a picture that already sits whole in memory. The importer now makes the large version of a picture row by row while the source is still being decoded, so it has to hold that whole picture just to write it out afterwards. I want the encoding to take rows as they are made, so it can run beside the resize and the large version never needs to be kept in full. The bytes must stay exactly what the JPEG writer produces today for the same pixels and settings. Separately, a decoder sink should be able to do the sRGB colour conversion itself, off the decoding thread.

`TJpegGraphic::WriteToStream` does everything in one frame. It builds a `jpeg_compress_struct` with a `JpegErrorManager`, ties cleanup to a local `CompressGuard`, and arms a single `setjmp`. It then points libjpeg at a memory destination and sets the size, colour space, density, quality, progression and optimize_coding. After that it loops on `next_scanline`, feeding `ScanLine(y)`, finishes, and copies the buffer into `out`. Because the loop pulls its rows from the graphic itself, nothing can push rows in from outside. That is the real obstacle for the streaming importer.

I will pull the compressor into its own row encoder. It has a constructor that takes width, height, format and a small settings struct, plus `WriteRow`, `Finish` and `Warnings`. The libjpeg state goes behind a `State` struct held in a `unique_ptr`. Its destructor calls `jpeg_destroy_compress` and frees the memory buffer, so it takes over what `CompressGuard` did, and the guard goes away. Holding it by pointer keeps libjpeg out of the header and keeps the struct's address stable. The error manager's jump target has to live as long as the encoder.

The key subtlety is `setjmp`. A jump buffer armed in the constructor is dead once the constructor returns. So every member that calls into libjpeg has to arm it again and throw `EJpegError` with the manager's message if the jump comes back. That covers the constructor after `jpeg_create_compress`, `WriteRow` and `Finish`. If the constructor throws, the `state_` member is already built, so its destructor still tears libjpeg down. I considered keeping `WriteToStream` as it is and having the importer fill a graphic first. That is exactly the memory cost I want to avoid. Making `WriteToStream` use the new encoder also keeps a single code path, so the bytes are identical by construction.

`WriteToStream` keeps its format check and its progress reporting. It resets `warnings_` to 0 and builds the settings from `Quality`, `Progressive`, `OptimizeCoding` and the DPI values. It then writes rows 0 through `Height() - 1`, reporting progress with the same formula as before, and takes `Finish()` as `out`. It records the encoder's warnings both on success and, through a catch-and-rethrow, on a failure in writing the rows or in `Finish`, but not on a failure in the encoder's constructor, which the old jump path also covered. `WriteRow` takes a const row and casts it for `jpeg_write_scanlines`, because libjpeg does not write to input rows. The row has to be blue, green, red for ifRgb24, since `in_color_space` stays `JCS_EXT_BGR`.

On the decoding side, `DecodeWithSource` calls `ChooseColorHandling` and may end up with a colour converter. I will offer that converter to the sink through a new virtual hook before `Begin`, but only when the output is `JCS_EXT_BGR`. Gray and ink rows are never offered, which matches what the header comment promises. The default hook leaves the converter in place, so existing sinks behave as before. A sink that takes it receives the rows unconverted and converts them on its own thread. I still need to check that the later per-row conversion in the decoder copes with `color.converter` being null once a sink has taken it. The header also has to declare the encoder and the hook, and the importer and streaming resize have to use them.

Tests should check several things. For the same pixels and settings, driving the encoder by hand must give byte-for-byte the output of `WriteToStream`, for both gray and colour and with progressive and optimized coding on. Writing fewer rows than the height, or otherwise provoking libjpeg, must throw `EJpegError` without leaking. `Warnings` must match what the graphic reports. A sink that takes the converter and applies it must end up with the same pixels as a sink that leaves the conversion to the decoder.